Two problems with the main window. A project opened at start-up whose texture pictures are missing gives no sign of it; the user should be told which pictures are lacking. Also, closing the main window should end the program, even when the tips window or a floating tool window is still open.

In FormShow the start-up project is loaded inside a try block. Failures go into StartProblems, but a project that loads with missing texture files passes silently. The button list now records MissingFiles while reading, so right after LoadProject succeeds I can ask for MissingPicturesText. If it is non-empty, it joins StartProblems and gets reported the same way as an open failure. It belongs after loaded is set, because the project did open; this is a warning, not a failure.

closeEvent currently just accepts or ignores depending on FormClose's action. Qt only quits when the last window closes, so a leftover tips window or orphaned tool dock keeps the program alive. I'll emit a Closed signal, but only on the accepted path, after FormClose has asked about saving and written the window's place. When the action is caNone, it must ignore and return without emitting. In main, Closed connects to QCoreApplication::quit with a queued connection, so quitting happens after the close event finishes. A test should check that cancelling the save question emits nothing.